Loading a sound through the sample cache always decodes its first quarter second on the calling thread (the UI thread) before the sound is handed out. Triggering many sounds, or sounds on slow storage, therefore stalls the UI. We want a way to get a sound without any decoding on the caller's thread. A missing file or a non-sound file should still be reported at once. The head should be decoded in the background before anything else. Offline rendering must be able to wait until those heads are ready. Unreadable samples should leave a silent, empty sound instead of a crash or a hang.

Today DecodeSampleHead opens the file, builds a FileDecode and works out the head length as ceil(headSeconds × samplerate) frames with a minimum of one. It then calls FileDecode::Head with that file-frame count, all on the caller's thread, before returning the buffer. Nothing can hand out a buffer that has nothing decoded yet. The head-length calculation lives in DecodeSampleHead, and only the concrete FileDecode knows how to decode a head. So the cache's background thread, which holds only a SampleDecode, has no way to ask for one.

My plan is to add a seconds-based Head to the SampleDecode interface and have FileDecode implement it. FileDecode needs to store the file's sample rate for this. The existing frame-count method becomes HeadFrames. The seconds-based Head does nothing if the buffer already has ready frames or is complete, so a second call from the background thread is harmless. I'm also adding Failed(): true when the file claimed frames but the buffer ended up complete with zero frames, meaning the header was readable and the samples were not. DecodeSampleHead switches to the new Head and returns kCannotDecode when Failed is true. Before, such a case would have handed back an empty buffer as if it had succeeded.

Next is a new OpenSampleFile. It reads only the header and builds the full-length buffer, leaving all decoding to whoever holds the returned decode. Compressed formats are the edge case: LengthIsExact is false for them, so no buffer can be sized up front. OpenSampleFile then returns no error and no buffer and leaves the decode empty. SampleCache::Request checks for that and falls back to DecodeAndStore. An open error passes straight through, so a missing or bad file fails immediately.

The cache side gets Request, an urgent head queue, AwaitHead so Get waits on or takes over a pending head, and WaitHeads for offline rendering. Tests should pin down these cases: Request on a WAV returns a buffer with zero ready frames and no error; a compressed file falls back to the Get-style path; a truncated file with a valid header ends as an empty, complete buffer and its cache entry is dropped; Get on a pending sound returns at least its head; WaitHeads returns only once every head is decoded.